Converting text to code page 936 always hands back a newly allocated byte array, even when the caller only reads the bytes once and throws them away. This happens, for example, for each text a device search reply holds. Callers that reuse their own scratch memory need a way to get the encoded bytes without a heap allocation per call. The existing owning form should behave exactly as it does now.

Today `Cp936::encode(QStringView)` returns ASCII text directly as a byte array. For anything else it resets the shared encoder and converts into a thread_local buffer. It appends a flush character so the encoder emits any pending state, then copies the result, minus that trailing byte, into a new QByteArray of exact size. That copy is the right choice when the text is stored in a table, but the reply reader only inspects or truncates the text and then drops it. I want an overload that takes the caller's QByteArray as scratch space and returns a QByteArrayView into it.

For ASCII input, the overload narrows each QChar into the buffer, resized to the text's length, rather than allocating. Otherwise it runs the same encoder steps as the owning form. The owning form keeps its own ASCII branch and otherwise becomes a call to this overload with its own thread_local buffer, followed by `toByteArray()`, so both share one non-ASCII conversion path.

The returned view is invalid after the next call that uses the same buffer. The header comment has to say that the memory is reused. Tests should pin down that the two forms give the same bytes for ASCII text, non-ASCII text, unrepresentable characters (which become "?"), and empty text.